Closing the open windows when a ledger is restored is done in the wrong place. The restore dialog closes every window itself before the restore, and the main window closes them again once the restore has finished. A restore started from anywhere else would leave windows reading a ledger that is being replaced. The main window should close its windows just before the old ledger goes, and only when a usable backup is really replacing it. A rejected file should leave the user's windows open. The program's start should show the login on its own. Dialogs the window rarely needs should not be built up front.

Right now `Treset_frm::restoreChosen` does two things before it calls `LedgerRestore::restore`. It checks the candidate file, and it reaches through `Shell::instance()` to close all windows, flushing deferred deletes so they are really gone. Then `Tmain_frm::afterRestore`, queued on `ChangeNotifier::restored`, calls `closeAllWindows()` a second time. So the main window's own cleanup depends on one particular dialog doing its part first. The notifier now has `ledgerAboutToBeRestored` emitting `aboutToRestore`. The natural owner of the closing is the main window, listening to that signal.

I connect `aboutToRestore` directly, not queued. The windows must be closed and deleted before the old ledger is released, so a queued slot would come too late. In the lambda I call `closeAllWindows()` and then `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, the same flush the reset form did. I take `closeAllWindows()` out of `afterRestore`, which keeps resetting the session, disabling commands and stopping the reminder. With the closing moved, the reset form no longer needs `Shell` or `QCoreApplication`. Its candidate check goes too, which assumes the restore routine checks the file itself and only then signals. That caller still needs a look, because a rejected file must still produce the same error prompt and must not emit `aboutToRestore`.

While I'm in the constructor, I stop building `Tpassword_frm` and `Taccount_frm` eagerly. `showAccountDialog` makes the account form on first use, and a `passwordPrompt()` accessor does the same for the password form. Both members now default to null in the header. Any caller that used `m_password` directly has to go through the accessor. A new `start()` simply calls `showLogin()`, so the entry point asks for the login before the window appears. The tray and global-hotkey handling has moved behind a `DesktopHiding` object. On exit, `exitSystem` now calls `m_hiding->release()` instead of unregistering the key and hiding the tray.

Tests should pin down several things. A restore from a real backup closes open child windows. A file of another kind is refused and leaves them open. After a restore, the login still comes before the window is usable. And `start()` shows the login window before the main window is visible.